Each print worker notifies the application on every job it starts, not just at start and end. A drop of many files wakes the application's thread once per file, while the state it shows does not change between the first job and the end. Workers should notify only when they take their first job and when they end.

Right now PrinterWorker::Run calls m_host->PostWorkerState() each time the loop picks up a job, just before it reads the timings. The handler carries no data and recomputes its state from AreJobsActive. So the events after the first one in a run tell the application nothing new, and they only cost thread wake-ups. I will keep a local flag in Run, false at the start, and post only on the first pass that reaches a job. The final post as the worker ends stays as it is. I prefer this to debouncing on the application side, because the waste begins at the source and needs no timing logic. The comments on EVT_WORKER_STATE and PostWorkerState in this header have to say "first job" instead of "a job".

In the test for in-order printing on one printer, the expected count drops from 5 to 2: one event at the first job, one at the end. A repeated job whose file is gone no longer adds an event. The takeover test waited for started + 2 state events as proof that both jobs had begun. Now it can only wait for states > started, meaning the worker is running. The existing sleep then has to cover both the start of the second job and the retries against the claims.